The session test harness cannot make the terminal stop taking output, so a program blocked in a write can only be reached by filling the pseudo-terminal's buffer. It also always ends piped answers with end of input. Tests need both to check that repeated Ctrl+C ends a stalled program.

Today `spawn` writes `stdin_text` into a pipe and closes the write end at once, so the program always sees end of input after the answers. It cannot model answers coming from a program that is still running, where the child keeps waiting for more. I will add an option that keeps the write end open in a new `stdin_writer_` member instead. The destructor closes it together with `pidfd_` and `master_`.

For output, merely not reading the master only blocks the program once the pseudo-terminal's buffer fills. How much room that is varies, so the point where the program blocks is not fixed. Stopping the output with flow control makes writes wait however much room is left. `hold_output` therefore opens the slave by name with `O_NOCTTY`, so the test process does not take it as its own controlling terminal, and calls `tcflow` with `TCOOFF` or `TCOON`. Any failure goes through `fail`.

The tests should pin down three things while output is held. After one Ctrl+C the program still waits in a write. After a second, the program ends once the terminal takes output again. A third ends it even if the terminal never reads, leaving the modes as they were before. The program must die by SIGINT, stay under the CPU bound, and give the terminal back when it does read.